Appending to `ChunkedList` sits on the hot path when YAML values are buffered into nodes, and it costs more than it should on every push. I want ordinary appends to stay as cheap as possible, with the rare work of starting a new chunk kept off that path, and nothing else about the container's behaviour changing.

Today `push_back` decides whether it needs a new chunk by recomputing `chunks_.size() << kChunkBits` and comparing that to `size_` on every call. That reads the vector's size each time. The chunk allocation, a `std::make_unique<T[]>` plus a vector `push_back`, is also expanded inline into every caller. Both costs land on the path that runs for every buffered node, yet a new chunk is needed only once per 4096 elements. I am keeping the chunked layout and caching the capacity in a `capacity_` member, so the check becomes a single comparison. The growth step moves into a separate member marked `[[gnu::noinline]]`, which stays out of the inlined hot code and raises `capacity_` by one chunk.

The invariant is that `capacity_` always equals the number of chunks times the chunk size. Both start at zero, so the first push grows. Every other member that touches `chunks_` still needs a look, `clear()` especially. If `clear()` only resets `size_`, `capacity_` remains correct. If it drops chunks, it has to reset `capacity_` as well. A test should push across the 4096-element boundary, clear, refill past it, and check the values read back through `operator[]`.